In the detail page, when the window is at its smallest and the sidebar is dragged to its widest, the header's metadata line (format, bit depth and so on) and the tuning reading no longer fit their width. Today they are clipped, so a reader can lose part of a value without any sign that something is missing. A cut line should end in an ellipsis, never break through a character, and show its whole text in its tooltip. Where a line fits, nothing should change: the metadata line gets no tooltip, and the tuning reading shows only its usual help.

The detail page has two lines that can run out of room in a narrow column. The first is the header's metadata line, a plain QLabel that the header fills from its metadata() string. The second is the tuning reading, a ReadingLabel that paints its own text_ in a fitted font. The header already keeps a fullTitle_ for the title, so the title probably already handles a lack of space. The metadata line does not seem to, and the ReadingLabel has no notion of being cut at all.

For the header I will follow the pattern the title uses. I will keep the full string in a new fullMetadata_, elide it to the label's width with an ellipsis when it is too long, and put the whole string in the tooltip only when it is shortened. When it fits, the tooltip stays empty, so a hover does not just repeat what is already visible. The test needs to reach the label, so I will expose it through a small metadataLabel() accessor next to copyButton() and revealButton().

The ReadingLabel needs more care. Its tooltip usually carries help, either its own or its box's, since a value and its unit can share one box. Setting a static tooltip would go stale, because the text animates and the width changes with the splitter. So I will decide at request time. isCut() compares the advance of text_ in the fitted font against width(). toolTipText() walks up from the label through its ancestors, stopping before the window, and takes the first tooltip it finds. If the label is cut and has text, it returns the text with the help below it, passed through plainToolTip so that Qt does not read it as rich text. The event() override handles QEvent::ToolTip only when the label is cut. Otherwise it falls through to QWidget::event, so the ordinary help tooltip behaves exactly as before. An empty text or missing help still has to give a sensible result: without help the tooltip is just the text, and with empty text it is just the help.

The ellipsis has to replace whole characters, not pixels, so the visible text must be a prefix of the full string plus U+2026. The shortened text must also measure no wider than the label in that label's own font. I still need to check that the elision uses the same font the label paints with.

The test should run two cases on one detail page, with a track carrying a tuning of -31.4 cents and a FLAC 24-bit format. The first is 760×600 with a 320 px sidebar, where both lines must be cut. The second is 1500×800 with a 236 px sidebar, where neither is. For the metadata line it checks that the text's advance fits its width. When cut, the text must end in the ellipsis, the full string must start with the text minus its last character, and the plain tooltip must equal the full string. When not cut, the tooltip must be empty.

For the tuning label, the test should ask the way the desktop does. It sends a QHelpEvent at the label's centre, reads QToolTip::text(), and converts it to plain text through a QTextDocument, since the tooltip may be escaped. The shown tooltip must always contain the label's help. It must contain the reading's text only in the cut case. The test also hides tooltips before and after each probe and keeps a screenshot of each size.